The benchmark code, and the tests around it, each build their own loopback sockets and temp folders by hand. Every site fills in a sockaddr_in, checks for EINPROGRESS, and calls close, unlink and rmdir itself. An early return or a failed check leaves descriptors and temp recordings behind, and the same dozen lines are copied everywhere. I want the benchmarks to open loopback connections, wait for a port to listen, and write recordings through the same shared helpers the tests use. Sockets and temp folders should be released automatically when they go out of scope.

In each benchmark scenario (RunPaced, CatchUpMemory, CatchUp, Burst, QueuedMemory, RunPeer, MeasureLateness), the current code calls MakeTempDir("ombrix-bench-") and builds a path under it. It writes the recording with WriteTo, then at the very end calls ::unlink on the file and ::rmdir on the directory. CatchUp also has to remember to unlink the ".zst" sibling. Any path that leaves early, such as a return from MeasureLateness before the end or a future early exit, leaks the folder. The socket code is duplicated in the same way. ConnectStalled builds a nonblocking socket and connect by hand. QueuedMemory inlines a socket with a 4096-byte SO_RCVBUF and a blocking connect. The stalled newcomers are raw ints closed in a loop.

The root cause is that the harness owns no resources. It hands out strings and raw fds, and every caller does its own cleanup. The tests have already grown the same copies: Crowd's destructor, a Listening probe, and LoopbackClient's connect. So the fix belongs in shared support code, not in another local helper. I'll make the benchmarks use the loopback support the tests are moving to: NewLoopbackSocket, StartConnect, ConnectLoopback with a receive-buffer option, WaitForListening, and UniqueFd. Temp files go through a RecordingFolder that Recording::WriteInto writes into. Each of those owns its resource, so the trailing unlink/rmdir and close calls simply go away. I could have kept MakeTempDir and added a scope guard, but that only fixes this file and leaves the duplication in place.

There are edge cases to watch. In CatchUpMemory, the old ConnectStalled returned -1 on a refused socket and the loop skipped it at close time. Now I push a UniqueFd and call StartConnect on it, ignoring the result. The newcomer then simply fails to show up in the "connection:" line and the joined check catches it. Clearing the vector before pool.CloseAll keeps the previous order of closing the stalled sockets first. In CatchUp, the zstd file is written next to the path inside the folder, so the folder has to delete its whole contents and not only the files it wrote itself. I need to confirm RecordingFolder does that. Destructor order also matters. In RunPaced and the others, the folder is declared before the Server, so the server is destroyed first and the file outlives the process reading it. In QueuedMemory the viewer socket now closes at scope exit, after server.Stop(), not before it. That should be harmless, but it is a change in ordering.

Other things have to move with this. Recording::Bytes now returns a QByteArray, so fileBytes in CatchUp needs an explicit cast from size() to size_t. CpuSecondsOf and FreePort leave the harness source. CpuSecondsOf becomes CpuSeconds, and FreePort is probably provided from the shared support now, which still needs a look. WaitForPort becomes WaitForListening. The harness drops its network and dirent includes, and Crowd and LoopbackClient switch to the shared helpers too.

Nothing about what is measured should change. The rows, limits and labels stay the same, and only setup and teardown move. That is worth stating plainly, because benchmark numbers are easy to disturb without noticing.

For tests, the shared helpers deserve direct coverage. StartConnect should report failure on an invalid fd and succeed with EINPROGRESS on a nonblocking socket. ConnectLoopback should apply receiveBufferBytes. UniqueFd should close on destruction and on Close() and be movable without closing twice. RecordingFolder should leave nothing on disk after scope exit, including extra files written beside the recording. WaitForListening should return only once a probe connect succeeds.